The platform layer's key codes, timer type, logging, fatal-error reporting and shell helpers are bare global names such as KEY_ENTER, KEY_ESC, KeyCode, CTimer and get_log. They are being moved under a platform namespace so the skin and app code stop polluting and relying on the global scope. The control button tests still feed the old unqualified key constants into on_keydown and on_keyup, so they will no longer build once the globals are gone. The tests should use the namespaced key names and keep checking exactly the same button behaviour.

These tests drive ControlButton and Form through key events. The state-drawing case presses with Enter and then releases it before moving the pointer. The Enter test checks several things: key-down puts the button in the pressed state, key-up clicks once at the centre (30, 20), a stray key-up does not click, and a blur between down and up cancels the click. It also checks that Space is not handled. The yes/no form test checks that Enter presses the default button and Esc the cancel button. All of these pass the global KEY_ENTER, KEY_SPACE and KEY_ESC constants.

The rest of the codebase is being moved onto namespaced names. ControlGrid, Form, Dialog and FileBrowser now take platform::KeyCode and compare against platform::key_enter, platform::key_esc and platform::key_contextmenu. Timers become platform::Timer, and logging goes through platform::get_log. Once the old uppercase globals stop existing, this test file will not compile, so it has to follow the rename. There is nothing behavioural to fix here.

I could add a file-level using-declaration for the key names, the way the work-area code pulls in shell_sip_info. I'd rather write platform::key_enter out in full at each call. There are only a handful of uses, and the explicit qualifier makes it obvious which layer the key codes come from. It also matches how the product code now reads.

The edge cases stay the same and still need to hold under the new names. One is the key-up with no preceding key-down. Another is a blur in the middle of a press. A third is Space being rejected: on_keydown must return false for platform::key_space, which means that constant has to exist in the platform layer too, and I still need to check that it does. In the yes/no form, Esc has to produce the second click with the No button as sender.

The tests should keep asserting exactly what they assert now, so the rename is checked against unchanged expectations. The ControlsTest cancel-button case in another file already has the same treatment. I should also search the test suite for any remaining uppercase KEY_ uses.